The wizard offers no way to have a job's copies checked after they are written. A COPY, MOVE, COMPRESS or DECOMPRESS job should be able to read back each written file and compare it with its source, so silent write errors are caught. The confirm page should offer the choice, and a new job should start with the user's last choice.

Today the confirm page of the job wizard has two choices: whether the job runs at once, and whether it stops at the first failed item. For COPY, MOVE and DELETE it also shows the plan summary. Jobs have a flag word, so the natural place for the new choice is a VERIFY_COPIES bit next to DECRYPT_UNVERIFIED_NAMES, with a third checkbox beside abortOnError_. I show the box only when OperationVerifiesCopies says the operation writes copies. For DELETE it stays hidden and the flag stays clear. I prefer this over a separate wizard page, because it is a single yes/no choice that fits the page's other run options.

A new job takes its default from the "VerifyCopies" setting and writes the choice back there on accept, so the setting keeps the last choice. An edited job keeps its own flag. If the setting is absent, the box starts unchecked. The job option check still needs to refuse the flag on operations that write nothing to verify, which covers the case where another front end sets it. The test should be data-driven. It should check that the box is visible and checked for each case, including new versus edited jobs, a missing setting, and DELETE. After toggling the box, it should check the stored job flag and the setting that was written back.